The test sources each repeat their own Qt includes, such as QTest, which the shared test support headers probably already provide, and that clutters every file. In the connection test, the final idle-kill reconnect check should go, leaving it focused on the rollback scenario.

The connection test currently includes QTest directly even though it derives from testsupport::DatabaseTest. That support header probably already brings in the Qt test machinery, so the explicit include is noise. I am dropping the same kind of include across the other test files too, so the cleanup is consistent. I still need to confirm that every file builds with only its support headers, since a missing transitive include would show up as a compile error, not a silent change.

In the body, after the rollback section, the victim connection is killed by its CONNECTION_ID while idle, and then a COUNT over probe is expected to reconnect and return 1. I am removing that tail so the test ends once the reopened connection inserts a row and probe shows one row. The reconnect-after-idle-kill behaviour should still be covered by some test, and it needs a look whether another test already does so before this check is gone.